When two tasks change the settings at the same time, one of them silently undoes the other. Setting the language can wipe out a base URL a sign-in just applied. Saving settings can put back an old language. Each change should keep whatever the others made meanwhile, both in memory and in the saved settings file.

Today the commands that change settings read a copy with read_settings, edit it, and write the whole record back with replace_settings. The settings lock is held only for each step, not across them. If another task changes settings in between, the stale copy overwrites that change. For example, cmd_set_ui_locale can drop the api_base_url a sign-in sets, and cmd_save_settings can restore an older ui_locale. It also compares providers against settings that may no longer be current. set_api_base_url already edits in place under the unique lock, so the fix is to generalise that into one locked read-modify-write that takes a callback. cmd_save_settings does its provider comparison inside that callback. I'll keep replace_settings for callers that really mean "replace". The callback must only edit the record and never call back into AppState, or it would try to take the lock it already holds.

A test needs to change the settings exactly between a command's read and its write. I'll add a test-only hook, compiled under KV_TEST_HOOKS, that runs once just after read_settings copies and releases the lock. The test should check that, for both commands, the other task's change and the command's own change both survive, in memory and in settings.json.